Reading a folded header with unfolding turned on takes seconds when a request carries many long continuation lines, such as a thousand lines of about 16 KiB each. That is a size a request may legitimately carry, so it should come back quickly. The unfolded value must not change: words from continuation lines are joined by one blank, and lines holding only blanks add nothing.

Today `TIdHeaderList::ValueAt` takes the trimmed value of the header line. Then, for each following continuation line, it rebuilds the whole value as `Trim(value) + ' ' + Trim(line)`, and trims once more at the end. Every step copies everything gathered so far, and `Trim(value)` copies it again, so the cost grows with the square of the total length. The result is right. Blank-only lines give a stray blank that the next `Trim` removes. It is just slow. I will append in place instead. I trim only the new line, skip it when it comes out empty, and put a blank before it only when the value already holds something. That keeps the empty-first-line case free of a leading blank. The final `Trim` can probably go, since the value from the header line is probably already cut to its first and last non-blank characters. I will check that before dropping it.

The test should pin the output down. It needs blank and tab-only continuation lines, and a line holding a control character that the test expects `Trim` to discard. It needs an empty first value, an all-blank header, and blanks inside a line that must be kept. It should also check the exact length and the start of a value built from 1024 lines of a blank and 16000 characters each.